The repair code carries leftovers: a per-table flag recording that the engine copied a table whole, which nothing appears to use, and the same "backup matches the file, no log beside either" check written out in several places. Tidy this so behaviour stays the same.

In copyTable, when the engine-level INSERT OR IGNORE … SELECT from src succeeds, the code commits, sets ct.whole, and returns. I can find nothing that reads CopyTable::whole afterwards. Keeping a field that nothing reads invites someone to trust it later. Before I delete it, I still need to search for any reader outside this function. If there is none, I remove the member and the assignment. The early return and the fallback on DbError stay as they are.

The same sweep covers the duplicated checks. I move them into one shared helper, sameState, and use it for the backup listing, the leftover cleanup and the backup reuse in rebuildInPlace. Because the helper itself requires the database's log to be empty, rebuildInPlace can drop its separate journal guard. The unused headerTrusted accessor goes too. A test should confirm that salvage output and backup reuse are unchanged, including when a -wal file is present.